When the adapter is pulled out, or its port hangs up or closes, in the middle of an update, the tool reports it as if no device answered, or as a failure of whatever step was running. Users cannot tell a lost adapter from a missing or misbehaving device. The tool should report the disconnection as its own outcome, with a distinct documented exit status, and say what state the device was left in.

Today each step's failure is folded into a fixed cycle result. Of(DetectResult) always returns NoDevice, and Of(IdentityResult) always returns IdentityNotRead. The program and commit layers have no case for a lost adapter, so a vanished port ends up as NoDevice, IdentityNotRead or one of the refusal results. The exit-code file then maps that result through ExitOf to an exit number that misleads anyone scripting against --once. I am giving CycleResult an AdapterGone value, numbered 6 and placed with NextStep::StartOverAtOnce. The loop can then wait for an adapter again straight away instead of showing an error and pausing. I am mapping the AdapterGone result of each layer onto it.

In this file, Exit gains AdapterGone, taken from CycleResultNumber so the two numberings cannot drift apart, as the other cycle-derived exits already do. It also gets a kExits entry and an ExitOf case. I am writing its meaning by hand instead of using DescribeCycleResult, because the CLI prints a separate line saying what became of the device, and the description should point to standard error for that. A switch without a default would probably warn about the missing case anyway. Tests should pin down a few things. AdapterGone must start over at once. Its number must not clash with the usage code or with NoAdapter through OutputFailed. The soak check must accept a cut adapter that ends a cycle with no row.